The gates-open consistency test runs only over the ordinary case texts. The pathological cases, built from a unit repeated many times plus a tail, are never checked with each gate forced open. Those odd long runs are the texts most likely to open gates in unexpected ways, so they need the same check.

Today the parameterised GatesOpen suite feeds differ_with_gates_open only case_texts(), and expects zero differing texts for each gate. The pathological cases are stored as fields: a unit written as code points, a repeat count, and a tail. The existing test does not rebuild those texts, so any gate that misreads a long repetitive run goes unnoticed. I want a sibling TEST_P that loads cases::load("pathological"), expands f[0] with cases::expand_code_points, and repeats it f[1] times. It then appends the expanded f[2] and asserts that differ_with_gates_open returns 0 for the gate in GetParam().

The full counts would probably make a run over every gate slow. So I cap the repetitions with std::min(std::stoi(f[1]), 200). A few hundred repeats still build the long run that stresses a gate. Counts below the cap are kept as they are, and a count of zero or less just gives the tail alone. The test should pin down that every pathological text reads the same with each single gate open as it does normally.